The console app's configuration UI only offers options sheets 5 to 13 and the Advanced Configuration sheet. The other options sheets, the add-on sheet and the setup wizard cannot be reached. All of them should be available as commands, while sheets 5–13 and Advanced keep their certificate-folder and disclaimer editors.

At present main only calls morva::confui::registerSheetCommands after app.initInstance() succeeds. It passes commands, environment and a lambda returning app.mainWindow(), and per the existing comment that covers sheets 5 to 13 plus Advanced Configuration. Nothing else wires up the remaining options sheets, the add-on sheet or the setup wizard, so those have no commands in the app.

I plan to add a registerConfigurationCommands(app) call from confui/ConfigurationCommands.h and place it before registerSheetCommands. The new function takes the app itself, probably because it needs more than the command registry, such as the main window or wizard hosting. The ordering matters because I want the sheet-specific editors (certificate folder listing, disclaimer editing) to attach to sheets 5–13 and Advanced after the general registration. I still need to check whether the two registrations overlap on the same command ids and which one wins. A test should confirm that every sheet and the wizard end up registered and that sheets 5–13 and Advanced still expose those editors.